The write-failure tests only cover system calls that fail or are cut short. Nothing checks what each writer does with ordinary trouble at its destination. Three cases are missing. The user may have made the target file read-only. The folder may not be writable by the user. An input file may disappear after the header dialog is accepted. In every writer, a read-only target should be refused and left untouched, with its path named. An unwritable folder should be named along with the cause. A lost input must never leave a half-filled target or a success message.

Today `runOnce` clears the folder, lets the writer `prepare` its run, takes a snapshot of the files as they were, and then runs the job. A test cannot change anything between the writer preparing its files and the job starting. That is where read-only targets, locked folders and vanishing inputs have to be set up, because `clearFolder` would wipe any earlier arrangement and `prepare` creates the files. I will give `runOnce` an optional `arrange` callback that receives the `Run`. It is called right after `prepare` and before the default state and the "before" snapshot are taken, so the snapshot shows what the writer faces. An empty default keeps every existing caller as it is.

The new suite, `WriterTargets`, is parameterised over the same `writers()` list as `WriteFailure`, so each writer gets these checks without listing cases by hand. Which files count as targets depends on the writer. Rather than declare them, `SetUp` works them out from a clean run. A file that exists beforehand and comes out with different bytes is a target. One that comes out identical is an input. Files whose contents start with "link to " are skipped, since they stand for links. If a writer replaces nothing, the test fails right away, because the rest would prove nothing.

In the read-only case every target is set to read-only for owner, group and others. The test then expects the files unchanged, the permissions exactly as set, no success text, and a message that names either a target or a link pointing to one. A writer that renames a temporary file over the target is exactly what this catches, since the folder would allow it. The body runs under `test::RunUnprivileged`, because a privileged user ignores permission bits. In the second half the folder is made read-and-execute only, and its permissions are restored before any assertion. If the outcome matches the clean run, the writer wrote in place and that is acceptable. Otherwise the files must be as they were, the folder path must appear followed by a newline, and `strerror(EACCES)` must appear as the cause. That needs `<cstring>`.

For the lost input I wrap the run's `onModal`. The user's handler still runs. Only once the dialog has been accepted are the inputs deleted. A writer with no header dialog is skipped rather than passed. For each target there are two good outcomes. The target may equal the clean result, because the job already had its data. Or it may equal what was there before, with an Error shown and no success text. Anything else means an unfinished output took the target's place.

The writers themselves will probably need changes for these checks to pass, and each one needs a look. The sibling tests in this group expect the same kind of reporting: the path on its own line, then the failing step. Examples are "ファイルを開けません" after "ファイルが異常です。", and separate wording when closing fails after a header was written in place. I will keep the message checks here loose, since exact wording belongs to each writer's own tests.

The tests should pin down four things: contents unchanged, permissions untouched, the path or link named, and no success text. They must not assume every writer goes through a dialog or writes by replacing the file.